A socket being heard out keeps its place in the allowance until the socket object is actually destroyed. Only the eviction of the oldest socket frees its place early. Whenever a heard-out socket is disposed of by any route, its place should be free for the next newcomer at once, so peers are not refused for nothing.

In TakeToHearOut, when the allowance is full, I pop the oldest entry from m_heardOutOrder. If it is still alive, still counted in m_heardOut and is still an "uninitialized_socket", I release its count by hand and then call DisposeOfSocket. The comment there says the count would otherwise end only once the socket object goes. Since DisposeOfSocketInner only calls deleteLater, any other disposal path leaves the place taken until the deferred delete runs. That may be long enough for newcomers to be turned away.

I will move the release into DisposeOfSocketInner, next to m_connections.Release, so every disposal frees the place. The eviction branch then only disposes. If it kept its own Release, the count would drop twice. I still need to check that Release on a socket m_heardOut never counted is harmless, because most disposed sockets were never heard out. A test should dispose of a heard-out socket through a non-eviction path and check that a new socket is admitted right away. A second test should check that eviction releases the place exactly once.